The serialization and catalogue tests have grown repetitive. Small neighbouring tests check the same behaviour, and byte lengths are asserted right after the expected bytes have been built. One catalogue test re-lists message identifier numbers and counts. For optionals, the encoding cases and the decoding cases use different values, so nothing shows that the two directions agree. The tests should be fewer and tighter. Each optional case should be checked both ways against one expected byte string, and no real coverage of the wire format should be lost. The suite should be easier to read and cheaper to maintain.

Right now `SerializableForms.Optionals` checks three serialize cases for `std::optional<Bytes>`: absent gives 0x00, present-but-empty gives 0x01, and present with AA BB gives 01 AA BB. It then runs a separate set of deserialize cases, and the last of those uses a different payload (01 07 decoding to 07). Encoding and decoding are therefore never tested on the same pair for a present value with content. A bug where the two directions disagree on one value could pass, because for a value with content each direction only ever sees its own example. `VoidAndByteStrings` sits right after it as its own test, even though it covers the same ground: how empty and byte-string forms serialize.

I want one table of (optional value, bytes) pairs, with each pair checked in both directions inside the loop. That keeps the three interesting states, nullopt, present with an empty form, and present with content, and turns them into real round-trip checks. The comment about an empty form still being marked present belongs to that table. The `std::optional<SerializableVoid>` case stays a separate expectation. It is a different type and only needs serializing, so I won't force it into the table. The malformed inputs (empty, 0x02, FF 00) must still throw `SerializationError`. Since the void and byte-string checks are closely related, I'll fold them into the same test instead of keeping two thin ones.

The `expected.size() == 21u` and `rect.size() == 41u` assertions add nothing. Each vector is built by `concat` just above and then compared byte-for-byte with `serialize` output, so a length check only restates arithmetic on the test's own literal. If someone edits the expected bytes, they also have to fix a magic number. I'll drop both.

`Catalogue.IdentifiersAndGroups` pins a handful of identifiers, loops over all 256 bytes expecting `messageFromByte` to succeed exactly below 20, counts three client messages, and checks one `messageName`. That mostly restates the catalogue definition. Before deleting it I still need to confirm that the identifiers the wire depends on are exercised somewhere that actually sends bytes. The handshake body and frame-request tests in this file cover part of that, and the multiplexer tests probably cover more. I'll accept losing the range and count checks as a deliberate trade. The `messageName` and `isClientMessage` behaviour should get a look to see whether anything else depends on them.

The multiplexer tests are being trimmed the same way. The request-byte part of the reply-and-request byte test merges with the body-in-pieces test, and its reply checks go. The handshake-through-`Remote` test goes, together with its `messaging/Remote.h` include, because its body bytes are already checked by the catalogue's handshake test. The `Replies` table test also goes. I need to make sure nothing else in that file still needs the removed include. I also need to check that the merged test still sees the request bytes 02 AC 02 before the piecewise body is sent, since it now reuses one multiplexer for both.

What the tests should pin down afterwards: for each optional pair, `serialize(value) == bytes` and `deserialize(bytes) == value`. The bad optional inputs must throw. `SerializableVoid` must serialize to nothing and must ignore whatever bytes it is given. The handshake request must serialize to the concatenated form with the "version" key, shape 0, and element size 8. The display rect and titled/untitled forms must still match their built byte strings exactly.